Pay tables today are reachable only as the fixed, designed tables keyed by game code, and each one also carries its own copy of the game's display name. That copy duplicates the game catalogue and can drift from it. We want a game to be a value that owns its pay table, so that a variant such as 8/5 Jacks or Better can be built with the same rules but different rows. The name should live only in the catalogue, and payouts for any set of rows should follow exactly the rules of the designed tables.

Right now each entry in `kTables` pairs a game code with a name string and a span of rows. `payFromTable` takes a whole `PayTable`, checks that the bet is within `kMinBet`..`kMaxBet`, and walks `table.rows` for an exact `handName` match. It multiplies `perCredit` by the bet in 32 bits and returns 0 if the result falls outside the int16 range. The name field exists only so a test can compare it with `findGame(...)->name`. That is a second source of truth for something the catalogue already owns, so I am dropping `gameName` from `PayTable` and from every table entry. The struct comment will point to the catalogue for the name.

A game value with its own table, like a custom 8/5 table, has rows but no `PayTable` and no game code. I could copy the loop into the new pay-table type. That risks the bet bounds or the 16-bit overflow rule quietly diverging. Instead I am moving the loop into a function that takes just a span of `PayRow` and having `payFromTable` forward `table.rows` to it. Both the designed path and the value path then share one implementation, and it is declared in the header next to `payFromTable`.

Edge cases stay as they are: bets of 0, 6 or below the minimum pay nothing. Unknown or empty hand names pay nothing. An amount like 10000 per credit at bet 4 exceeds int16 and pays 0, while at bet 3 it pays 30000. Tests should check that a designed game value pays the same as the cashier for every hand name and every bet from -1 to kMaxBet+1. They should also check that an edited table changes the payout without touching the designed game, and that the name assertion against the catalogue goes away.